When two workstations start the program at the same moment for a user who has no parameter record yet, both logins try to write that user's first record. The second one hits the first one's row, either still uncommitted or already refusing a duplicate user name, and its login fails with a database error. What is wanted is that the second login waits for the other record and uses it, so that it logs in cleanly with a single record for the user and no error shown.

Today PrecistParametry, when it finds no DOP_PARAMETRY row for the logged-in user, appends one with default values and posts it. It then calls commitRetaining, and nothing guards this. If another login of the same user has inserted its row and not yet committed, our post collides with it. That is probably a lock conflict while their transaction is open and a unique violation once it commits. Either way an FbError escapes and the login is lost. Two records for one user cannot happen, so the only real problem is the lost login.

I wrap the append-through-commitRetaining block in a try. On FbError I hand over to a helper that cancels any pending edit and then repeatedly closes the dataset, rolls back and restarts its transaction, and reopens the dataset, until a row shows up. It stops after 30 attempts with a 100 ms sleep between them. If no row comes, or if the error is a lost connection, I rethrow, because a dead connection is not this race and retrying would only hide it. I don't use a lock-wait setting or an "update or insert" statement. Those would depend on the transaction parameters and overwrite the other login's record, while I want to read theirs. After recovery the code carries on to the existing firm and cost-centre defaults and the read-back through the procedure.

The test pins the race down. A second thread connects as EVA, inserts a row with HLASENI_STK_PREDEM 12, signals, and holds the transaction open for 500 ms before committing. Meanwhile the main thread logs in. The test then checks that login succeeds, that no dialog messages appear, that there is exactly one EVA row, that the value read back is 12 (theirs), and that firmId is 1.